When PDFs cannot be added, the report lumps different causes together. A file that no longer exists is listed as an invalid PDF, just like a broken one. A file that opens but has no pages is either accepted or shows up under a wrong cause. Files left out by "Skip all" appear as if their password had been refused. Users cannot tell what went wrong or what to do about it. The rejected-files report should name each cause separately: file not found, invalid PDF, no pages, no password given, and skipped because of a password.

Today the intake's rejects hold three lists: alreadyListed, unreadable and passwordCancelled. In takesCountsAndRejects, a file that does not exist and a file that is not a PDF both end up in unreadable. In skipAllEndsTheQuestionsOfOneAdd, both rc4 and aes end up in passwordCancelled after one prompt and "Skip all", even though only one question was asked. The dialog can only say "Invalid PDF" or "Invalid password" for these. The cause is simply that the intake has no finer buckets to record why a file failed.

I want to split the rejects into six lists: alreadyListed, missing, unreadable, noPages, passwordCancelled and passwordSkipped. isEmpty has to check all six. I'll keep the Outcome enum as it is. A missing file and a file without pages still return Outcome::Unreadable, and a skipped file still counts as PasswordCancelled. Callers that only care whether a file was taken don't have to change. The header comment should say that rejects() tells which case applied. Adding new enum values would be the other route, but then every switch on Outcome would have to change just to get more detailed reporting.

The no-pages case needs care. A PDF can have a page tree that says /Count 0, or one that claims a huge count like 2147483647 with an empty /Kids array. I have to make sure the page counter reports "no pages" for both, and doesn't trust the stated count. If it did, the bogus tree would be listed with two billion pages, or a later step would try to render pages that don't exist. Such a file must not be listed, and must land in noPages rather than unreadable. For passwordSkipped, the header comment says it covers files left out by "Skip all", "unasked or on its own question". So the file whose prompt was answered with "Skip all" counts as skipped, not cancelled. In the test, both rc4 and aes must end up in passwordSkipped and passwordCancelled must stay empty. The next addFile call must still ask again, which the existing check on prompt.asked reaching 2 covers.

Other code has to follow. RejectedFilesDialog::setFiles should take the whole IntakeRejects and list the rows in this order: already listed, missing, unreadable, no pages, cancelled, skipped. The labels are "Existing PDF", "File not found", "Invalid PDF", "No pages", "No password given" and "Skipped (password)". The heading and window title wording change too. The dialog test needs Q_DECLARE_METATYPE for IntakeRejects, and the main-window report expectations change from "Invalid PDF"/"Invalid password" to "File not found" and "No password given". Translations will probably need updating for the new strings.

For tests in this file: takesCountsAndRejects should expect notPdf under unreadable and gone under missing. A new data-driven test, fileWithoutPagesIsRejected, builds a minimal PDF by hand: a catalog plus a page tree, with a correct xref table of computed offsets, so the file genuinely opens. It covers both the zero-count tree and the huge-count tree with no kids. It writes the file to a temporary directory under a name with a space, then asserts that addFile returns Unreadable, that the list stays empty, that noPages holds exactly that path, and that unreadable stays empty.

That last assertion matters most, because it proves the file was opened and rejected for having no pages, and not rejected because my hand-built PDF was malformed.